The game's graphics tables (palette, maze tiles, player and ghost sprites, score badges) are namespace-scope constants built by functions during static initialisation. That makes their readiness depend on initialisation order across translation units, and any code reaching them from another static initialiser could read them empty. They should be built on first use and stay correct wherever they are read from.

Today GamePalette, TileSet, PlayerSprites, GhostSprites and ScoreBadges are const globals whose initialisers call MakePalette, MakeTileSet and the rest, or Badge. Those calls run during dynamic static initialisation, so nothing guarantees they are finished before code in another file touches the tables. The drawing code here only reads them through TileOf, PlayerPicture, DrawGhosts and DrawPopups at run time. Still, the dependency is fragile, and it probably affects tests that set up static fixtures. I could try constexpr generation, but the builders are ordinary procedural code, so making them constant expressions would mean a big rewrite. Instead I'll wrap each table in a function holding a function-local static and returning a const reference. It is built once, on first call, and thread-safe under C++11.

Every reader has to become a call. That covers the tile, sprite and badge lookups in this file, CurrentPalette = GamePalette() in RunMazeGame, and the screen tests that compare pixels against PlayerSprites, GhostSprites, ScoreBadges and TileSet. The header declarations change to match. The types and contents stay the same, so the existing pixel tests should pass unchanged apart from the call syntax, and that is what pins the change down.